The app has two label widgets for eliding text: ElidedLabel for end-elided names, and a separate MiddleElidedLabel. The second is used for the toolbar status line, recent-file row names and the recording folder path in preferences. Two near-identical classes spread across view helpers make the code harder to keep consistent. The wanted outcome is one eliding label whose elide mode is chosen per use. Every place that elides in the middle today must still keep both ends of its text visible.

Today StatusToolbarButton, RecentFileRow and PreferencesView each build a MiddleElidedLabel for texts whose start and end both matter. Those texts are the "Connected to …" status line, record names and folder paths. PreferencesView also builds an ElidedLabel for the folder name. These classes probably come in through views/view_parts.h. Keeping two classes that differ mainly in where the ellipsis goes is duplication. I plan to give ElidedLabel a Qt::TextElideMode argument, move it to ui/elided_label.h, and switch each construction site to ElidedLabel(Qt::ElideMiddle, parent). I prefer this to making MiddleElidedLabel a subclass or an alias, because then the mode is visible where the label is created. Whatever still lives in view_parts.h moves to views/styled_labels.h, and the includes change with it.

The tests have to follow the type. The status button tests cast the status text part to ElidedLabel. The end-to-end test finds the status text with findChild<ElidedLabel*>. The preferences tests look up "recordingFolderPath" as ElidedLabel. The recent-file-row test finds "recordName" as ElidedLabel. All of them include the new header.

For behaviour, the test to rely on is the long status line one. Its text() must equal "Connected to " plus the name, its width must stay at or under kStatusTextMaxWidth, and shownText() must keep both ends. The long recent-file name must still start with "Morn". I'll also check that the folder name label still gets its end elision once the mode is explicit.

PreferencesView also has a local localPath helper for turning a URL into a path. I'm replacing it with a shared shownPath from platform/file_urls.h so the conversion lives in one place. The shared helper has to match the old rules exactly: a clean local path for local files, and the display string otherwise.